When a window is given a saved size smaller than its minimum, it grows to the minimum, but reading its geometry back still reports the smaller saved size. The read-back should report what the window actually shows, so the saved layout stays accurate.

ApplyOuter converts the outer twips to pixels, moves and resizes the widget, then stores two properties. kAppliedTwips holds the requested twips. kAppliedPixels holds w.pos() and w.size() read after the move and resize. ReadOuter probably compares the current pixels with kAppliedPixels and, on a match, returns the stored twips instead of converting again, so values round-trip without rounding drift. The flaw is that kAppliedPixels records the geometry the widget ended up with, not the geometry that was requested. When resize is raised to the minimum size, the stored pixels match the real size, and ReadOuter then returns the original, too-small twips.

My fix is to record pixels only for the parts the widget accepted unchanged. If w.pos() differs from the requested pos, or w.size() differs from size, that part gets a value that can never match: a far-off point, or QSize(-1, -1). The comparison then fails and the real pixels are used. I still need to check whether ReadOuter compares position and size separately or the whole rectangle. If it compares them separately, a clamped size still lets an exact position round-trip. A test should apply a height below the minimum and expect the real height back, and should also check that an unclamped geometry still returns its exact twips.